The history curve view only draws the first 50 points of an answer on a fixed layout. A day of samples is mostly dropped, and the time axis follows the sample count, not the requested time range. When a query returns no history, for example after switching to a tank with no data, the earlier tank's curve stays on the plot and nothing says the range is empty. Operators need every sample drawn across the requested range. They need to zoom in by mouse wheel and by dragging a span, and to get the full range back with a double click. An empty answer should clear the plot and say there is no history for that period. It should also be possible to ask for the last 24 hours of a given tank in one step.

Today CurrentCurve copies at most history_curve::kMaxPoints samples from points_ and passes them, with yMax_, to LayOutCurve. The geometry behind that uses fixed pixel constants for the plot, the tick steps and a 24-pixel step per point, so the x position of a sample depends on its index, not its time. ShowAnswer only receives the points, so the view never learns the range the operator asked for. When the answer is empty, ShowAnswer sets yMax_ to 1 and returns without calling page_->update(). That is why the previous curve lingers until some later repaint, and even then there is no message.

The root fix is to give the layout a time span and the real plot rectangle. I need the requested range at the point where the answer arrives. QueryEnded is connected per request, so I build the WeightHistoryQuery once in Query, capture it by value in a lambda, and forward query.from and query.to to ShowAnswer. ShowAnswer keeps default-empty from and to, so direct callers and tests still work. In that case, and when the end comes before the start, FullSpan falls back to the span of the samples; that belongs to history_curve::FullSpan and I still need to check it there. ShowAnswer sets full_, resets shown_ to it, and records answeredEmpty_. It now calls page_->update() in the empty branch as well, so the plot clears at once.

The layout depends on the plot size and on label spacing, which the page knows and the view does not. Instead of the page pulling a finished frame from CurrentCurve, I hand CurvePage a callback, CurveFor(plot, labelSpacing). It builds the frame from all of points_, lays it out over shown_, and sets the layout message to kNoHistoryText when answeredEmpty_ is true. CurrentCurve then becomes page_->Frame(), so tests see exactly what was painted. Any reduction of dense data belongs in the geometry and reduction code, not in the view.

Zoom stays in the view because full_ and shown_ live there. The page emits wheelTurned, spanDragged and zoomResetAsked. ZoomByWheel and ZoomToDrag pass shown_, the page's PlotArea, the pointer data and full_ to the pure helpers in curve_zoom, so the result stays clamped to the full span. ResetZoom sets shown_ back to full_. Each handler repaints. The header needs the new accessors FullSpan, ShownSpan and SampleCount, and the new members.

QueryLastDay refills the tank list and selects tankNo, adding it if the list does not have it. It sets start to now minus one day and end to now, then calls Query, so the range goes through the same path as a typed one. The empty-answer path must also leave the edit and the stored Y maximum alone, as it does now.

Tests should pin down four things. First, an answer with data followed by an empty one leaves no gold pixels and shows the message 该时段没有历史数据. Second, 145 ten-minute samples over a day all count as being in the span and draw one line from the plot's left edge to its right edge. Third, the full span of the four-sample answer equals the 40-minute requested range. Fourth, dragging across half the plot narrows the shown span, the wheel changes it, and a double click restores the full span. The fixture should choose a range that covers the test answers' timestamps.